The arena hall has no dragon fight, so a new boss arena for the dragon is wanted behind its own door, placed before the steel maggot's. Its effects need to break into chips of the dragon's own type and texture, and the break-particle effect cannot do that today.

Today BreakParticles has one constructor. It chooses the particle texture inside its own branching, and where no case fits it falls back to setParticleTexture(nullptr, 1). After that the same constructor sets the size, the depth, the ambient tint and throws the chips. A boss that wants chips of its own type and texture has no way in. I could add another branch to that selection. I would rather add a protected constructor that takes a small Chips record holding the type, the texture and the cells per row, plus a size factor. That way a subclass can supply its own chips without the base knowing about it. The throw itself moves into a private throwChips so that both constructors end in the same code once the texture is set.

cellCount is set from chips.cells, and the texture is set with that count, so getCellCount stays consistent. Elsewhere I register the Dagron creator, give the dragon's arena door 7 and move the maggot to door 8. A run test should check that standing still in LHI_DAGRON ends in game over, and the maggot test's arena index has to be updated.